The audio encoder and decoder Python wrappers each carry their own copy of the same read-only property wrapper. It checks that the caller is on the owning thread, takes a read borrow, and then calls a per-property function. The encoder's copy also differs from the decoder's: it hands its functions the bare `audio::AudioEncoder` rather than the whole wrapped value. I want a single shared way to define such properties for any thread-bound wrapped type, so new types don't copy it again. The Python-visible behaviour of every property must stay exactly as it is.

Right now each file defines a `getter<F>` function template that runs inside `py::guarded`. It calls `value.bound.check()` on the object and opens a `py::Read` borrow, returning nullptr if the borrow fails, and then calls F. The decoder passes `*r`, the whole `DecoderValue`. The encoder passes `r->encoder`. The two bodies are otherwise the same. Any other thread-bound type would need a third copy, and a fix to the thread or borrow sequence would have to be made in every copy by hand.

I'll add a `bound_getter<T, F>` template to the py boundary header, next to `dealloc_bound` and the field getters. It is templated on the wrapped type and the per-property function. The declaration goes where the other helpers are declared. The definition goes after `src/py/boundary.hpp` is included, since it relies on `guarded`, `as` and `Read`. It always calls `F(*r)`, so F takes a `const T&`, following the decoder's convention. That means the encoder's five small functions change to take `const EncoderValue&` and reach through `e.encoder`. The alternative would be to give the shared template a projection parameter that picks out a member. That adds a knob only the encoder would use, and passing the whole value also lets a property combine several members later.

In each file, a short `kGet<F>` variable template fixes T, which keeps the `PyGetSetDef` rows readable. It is declared as `constexpr getter`. Once the local `getter` template is gone, that name should refer to the CPython getter function-pointer type, which is probably also why the local template has to be removed rather than left next to the new one. It needs a look that nothing else in either file still names the old template. The table entries only switch from `getter<...>` to `kGet<...>`, and the setter slot stays nullptr.

The observable behaviour should be unchanged. A test should read each encoder property (pipeline, sample_rate, stereo, is_silent, queued_blocks) and each decoder property and get the same values as before. It should also confirm that reading a property from a thread other than the owning one still raises the same error as before. If an existing test covers a property read failing because a borrow is held, it should still produce that failure rather than a value.